Dialog titles such as "Brisvel" and "Gestione" are typed out as separate string literals in many source files, and some files keep their own local copies. A single title should show up the same way in every message box and be changeable in one spot, so the dialogs don't drift apart.

In this file, tellReadOnly and tellMissing each pass QStringLiteral("Brisvel") as the title to boxes.tell. tellReadOnly also passes Icon::Critical, and tellMissing passes no icon. Other files have the same problem with "Gestione". Some keep a file-local kTitle, and at least one askYesNo call uses " Gestione" with a leading space. Nothing stops one copy from changing while the others stay behind.

I plan to add one shared header of named title constants under app::title. This file will use kProgram for "Brisvel". I'm not adding another file-local constant, because the duplication across files is the actual problem. The variant with the leading blank is kept as its own constant so that the text the user sees does not change. This file will need the new header included, and I still need to check whether that include is already there. I will also grep for any remaining "Brisvel" or "Gestione" literals. A test should check that tellReadOnly and tellMissing still pass exactly "Brisvel" as the title, with the same icons as before.